Today every assignment edit (connecting, disconnecting, setting a constant, renaming a signal in its tree) appears to make the whole assignment state and both signal trees refresh from scratch. In large mappings this is slow, views get told about far more rows than changed, and the detailed target table rebuilds cells that did not change.

Edits should touch only what they affect, and views should hear only of the rows that actually changed. A rename in the tree should keep the existing rows, their expansion and their connections. The result must always equal what a full recomputation would give.

As I understand the assignment model now, an update walks both trees and recomputes every status, colour and tooltip. It then tells the views broadly about the change. A rename through the in-place editor probably goes through a rebuild as well. The detailed target table refreshes its cells wholesale. All of that gives correct results, but on big trees each small edit costs a full pass. A view whose parent is collapsed may also search every row it shows for each dataChanged range.

I want the refresh to work out which rows an edit touches, recompute those, and emit dataChanged only for rows whose look actually changed. Too many scattered runs should fold into one layoutChanged. The implementation caps this at g_nMaxStatusRuns, 64 runs, and stops recording rows after g_nMaxRecordedRows. Renaming in the tree should keep the QStandardItems. Their paths, the path index, the assignment state and the target names then follow the rename, so the view keeps its expansion. The detailed table should keep cells whose content stays the same.

Incremental logic is easy to get subtly wrong, and hand-written expectations for every edit would miss cases. So I keep the from-scratch path and make it selectable on the assignment model through SetRecomputeAll. The test runs the same sequence of edits on two applications, one of them recomputing everything. After each edit it compares a snapshot of both trees: every row's background, foreground and tooltip, every status's source, constant, function, transformation and validity, and, for each source path, the sorted targets it feeds. The test stops at the first failing edit so the failing step is clear.

The fixture mapping needs the awkward cases. It has two connections into Car.wheels where the later one in document order is invalid, so removing it has to rebuild. It has two connections into Aux, the later one being a function, so removing it brings back the earlier colour on the source row. It also includes:
- constants and placeholder rows,
- elements missing on the source side,
- a connection to an array item versus the whole array,
- auto connect, clear, a change of a source's type, and renames on both sides.

One hazard needs care. If the source tree is rebuilt between refreshes, the state still holds pointers to freed rows. It must then answer nothing from GetConnectedTargets and GetStatus until the next Update, rather than read those rows.

Beyond the snapshot comparison, the tests check the narrower promises directly:
- After Update has summarised the placeholder rows, removing Pos.x notifies exactly Pos.x on the target side, as a single range, and Car.pos and Car.pos.x on the source side.
- Removing Pos2.y notifies only Pos2.y and Aux, turns Aux back to the earlier colour, and causes no layout change.
- An update that changes nothing emits nothing.
- Clearing constants on 70 targets gives exactly one layoutChanged and no dataChanged, with the tooltips still right afterwards.
- A rename keeps the same items under the new paths and leaves the old paths unresolvable, and the element paths and element items for the renamed signal stay the same length.
- The expansion is preserved, and the modified flag fires once per rename.
- In the detailed table, cells of unchanged rows, including an invalid row with its error colour, keep their identity, while a changed cell is replaced. A row that turns valid gets new cells without the error background.